The pool header's formatting has drifted from what the project's formatter produces. Some lines do not match it: a one-statement member function spread over several lines, a continuation of a conditional expression that is one column off, and an argument list wrapped differently from the formatter's output. A formatting check or reformat pass flags these lines as noise. The wanted outcome is for the file to match the formatter exactly, with no change in behaviour.

This is a pure layout pass over the pool header. In it, ReturnElement spans three lines although its body is a single placement-new that pushes the element onto the free list. The formatter collapses such a short member onto one line. The second branch of the conditional in kAlign sits one column to the right of where the formatter aligns it. FullName wraps its TemplateName call with the arguments aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the braced list. I apply exactly what the formatter emits. I do not hand-tune the layout, because anything else would just be reverted by the next run.

No token changes, so I need to confirm that kAlign, kElementSize and the name built by FullName stay byte-identical. Nothing here needs a new test. A formatter run in check mode should report this file clean, and the existing suite should pass unchanged. The same formatter run probably touches the map policy header, the map header and the command-line tool as well. That includes the requires clauses in the map, whose new placement looks odd and which I should review to make sure they still compile. I keep this file's change to layout only.